Reading a large data file is slow because all of its lines are read and parsed one after another on a single thread. I want the lines of one file to be handed to several threads in pieces, each piece made of whole lines, so that parsing can run in parallel. The limits must match the existing line reader: the same maximum line length with a CR before LF not counted, and on a read error the bytes read so far end the stream. A line too long to fit anywhere must still be reported.

Today LineReader hands out one line at a time, which suits a single consumer. To let worker threads parse in parallel, I want to cut the raw byte stream into blocks that each end at a line end, except the last, which ends with the stream. A block should reach at least blockBytes when the stream has that much left, so per-block overhead stays small. If a line runs past that size, the block ends at the last line end read so far, before that line, once it has one. I read straight from the ByteReader into the block's vector, at least 64 KiB per read. Then I look for the last '\n' only in the newly read bytes, so the bytes read earlier in the same call are not scanned again. Whatever follows the last line end is kept in pending_ and becomes the start of the next block.

The block reader does not check line lengths; the block parser does that per line. The one case it must catch is a tail with no line end that is longer than maxLineLength + 1 bytes (the extra byte leaves room for a CR). Such a line can never be valid, and buffering it without a bound would be wrong. In that case I return the whole lines before it, set TailTooLong and Done, and stop. A read that returns a negative count sets Failed and is treated like end of stream. A blockBytes of 0 is clamped to 1.

A test should pin down these points: every block except the last ends in '\n'; a block meets the minimum size when the stream allows; a final line without a line end comes back as the last block; an empty stream yields no block. It should also check that a tail of exactly maxLineLength + 1 bytes is still accepted, while one byte more sets TailTooLong and the earlier lines are still delivered. Finally, a read error mid-stream should return the bytes read before it and set Failed.